Interpolating a curve or surface through points whose first and last points coincide gives an open cubic with natural ends. Such a closed ring, torus, sphere or cylinder therefore has a kink at its seam, and its curvature jumps there. Points far from the origin are also refused, because the fit cannot meet them to 1e-9 of the model size when their doubles are thousands of units apart. A closed set of points should give a curve that is C2 through its seam. Fits far from the origin should succeed within the coordinates' own floating-point resolution.

Today interpolate_curve fits the natural cubic on chord-length parameters. It puts simple interior knots at the parameters and refuses any fit that misses a point by more than 1e-9 of the model size. interpolate_surface does the same per direction. Nothing in either looks at whether the first and last points coincide. So points sampled around a circle or a torus come back with zero second derivative at both ends, which means the two ends do not match in curvature and usually not in tangent either. The fixed 1e-9 relative tolerance is also wrong near 3.5e19, where adjacent doubles are 4096 apart. A line of points there cannot be met that closely, so a perfectly sound request gets refused.

For closure I want the periodic cubic. I would rather not use OpenCASCADE's periodic interpolation: it puts a double knot at the seam, so it is only C1 there. Our own periodic fit keeps the same knots as the open fit, is C2 everywhere and costs one cyclic tridiagonal solve (Sherman-Morrison on top of the existing tridiagonal solver). I write the result back in the clamped form every record reader already understands, with the first and last pole equal, so no consumer has to learn about periodic records. A closed fit needs at least 3 distinct points between the coinciding ends; with fewer the cyclic system makes little sense, and it falls back to the open fit. Coincidence is judged to kFitRel of the model size. The two end points are replaced by their midpoint so the seam is exact. For surfaces the test is per direction and requires the first and last rows, or columns, to meet everywhere. A torus then closes in both directions, a cylinder or sphere in one.

For points far from the origin, the tolerance becomes kFitRel times the model size plus kFitUlps (256) times epsilon times the largest coordinate magnitude. I expose this as fit_tolerance and move kFitRel into the header, so tests can use the same bound. Near the origin the added term is negligible, so the check stays as strict as before. I also fit about the points' middle and switch dist to hypot, to avoid overflow in the squares near 1e300.

To let tests speak about seams without recomputing B-spline derivatives, I add curve_closed, which compares the start and end points to kFitRel of the poles' extent. I also add end_derivatives, which builds the hodograph twice from the clamped knots and returns the first and second derivative at each end. A derivative above the degree stays zero, and degenerate spans give a zero pole rather than dividing by zero.

Tests should pin down several things. Sampled closed shapes should give curve_closed true with matching derivative pairs, both from end_derivatives and from OpenCASCADE's own evaluation of the converted record. Open point sets, and closed ones with too few points, should be unchanged. Grids that close in one or both directions should fit. Lines, helices and grids shifted to 1e6, 3.49e19, -1e100 and 1e300 should fit within fit_tolerance. That allowance should stay well below 1e-13 of the offset, so it is not a blanket pass. Near the origin it should equal the relative term.